The crash-safety test that kills the server at every step is wordier than it needs to be, and its memory check sits apart from the other recovery checks. That check runs only after the optional later upload, so if that upload's comparison fails, the memory figure is never checked. The peak-memory bound should sit with the checks on the recovered server, so it runs whether or not the later upload applies. Comments should be shorter and inline, and the meaning of every assertion must stay the same.

Today killedAtEveryStep restarts the server and checks the recovered state. It compares the listing and verifies that the incoming and trash directories are empty and that recovery takes under 10000 ms. Only when takenName is set and the Trip folder exists does it make a later upload of the same name. The peak resident memory check comes last, stored in a local peak and reported through QVERIFY2. Because QCOMPARE returns from the test function on failure, a failing later upload skips the memory check.

The memory bound is about the server that just recovered, so I want it next to the recovery-time check as a plain QVERIFY. It checks that server.peakResidentBytes() is positive and below 64 * 1024 * 1024. This drops the printed number on failure. I accept that to keep it to a single line, in the same style as the directory check just above it. I keep the bound itself exactly as it is. Moving it earlier also means it no longer covers whatever the later upload does. Peak resident size is probably cumulative, so it likely still reflects the recovery run, but I should confirm how peakResidentBytes is measured.

Elsewhere in the test the changes are cosmetic. The comment on ids in initTestCase moves onto the QCOMPARE line. The block comment before the operation setup becomes an inline note on after. The note on takenName stays where it is, with its spacing aligned to the new note. The behaviour to preserve is unchanged: every operation still ends in the expected tree, and the memory bound now holds for each kill point, including the cases where the later upload's comparison fails.